The scan-history tests still read and change the run options through the old process-wide accessor. The rest of the suite is moving to one shared per-run state for tests, holding options, settings and the destination list. These tests should use that same state, so that every test file sets up and changes a run the same way, and the global accessor can later be dropped. What the tests check must not change. That includes rescan versus resume, the counted resume records, the torn-slot cut, the status line in the named mailer log, and fatal I/O on unusable files.

Today every test in this file that opens the history reaches the run's options through runOptions(). It sets fields such as rescanLog and mailerLogName on that object, then passes the same object to openScanHistory and closeScanHistory. The scan-history functions already take the options as a parameter, so they do not reach a global themselves. The only global access left here is in how the tests get hold of the options object.

The reason to change is what the neighbouring test files are doing. They now take settings, the destination list and the options from testRun(), a helper in kavix::testsupport. Calls like scanMailerLog, writeCallLists and destinationSlot are being given the state they need, in place of reading singletons. If this file keeps calling runOptions(), it holds the old accessor alive for no gain. It also risks the tests setting one object while code elsewhere reads another.

So the change is narrow. I add a using-declaration for kavix::testsupport::testRun next to the namespace alias, and replace each runOptions() with testRun().options. I considered keeping a local reference to the options in the fixture. I prefer the plain testRun().options form, because the other files use that form and a reader sees the same idiom everywhere. It also keeps each test reading directly from the shared state with no extra alias to keep in step. Wrapping runOptions() to forward to testRun() would work too, but it would keep the old name alive, which is what this is meant to end.

Some cases need care. Several tests flip rescanLog between scans within one test. For example, CallsSharingTheNewestStampAreToldApartByTheirOrder sets it true, then false, then opens once more with it left false. This only works if testRun() returns the same object on each call and does not rebuild it. That is probably how the helper is written, but I still need to check it. Tests also rely on every test starting with default options: rescanLog off and the mailer log being FD.LOG. StatusLineGoesToTheMailerLogNamed, for one, expects FD.LOG to stay untouched once the name is changed. So the fixture, or the helper itself, has to reset the per-run state between tests. I need to check where that reset happens now that runOptions() is no longer what is being reset. The lambda inside expectFatal captures this and calls testRun() inside, which works the same way as the old call did.

Nothing in the production code has to change for this file, since openScanHistory and closeScanHistory already take options. The header that declares testRun() has to be reachable from here, probably through the test-support include this file already uses for expectFatal. I still need to confirm that.

No new test is needed. The existing ones already pin down the behaviour that matters: a rescan starts both files afresh and writes the rescan line, while a resume continues from the larger stamp. A stamp with the sign bit set counts as later than every other stamp. Torn slots are cut off, and records no resume record counts are dropped. Calls sharing the newest stamp are told apart by order. A scan that records nothing leaves the files byte for byte the same. The status line goes to the mailer log that is named. They should pass with the same results through the shared state. If any test now leaks options into the next one, that will point to a missing reset in the helper.